If another process closes the launcher while its tray menu is open, the launcher never exits. This is worse when the menu has been opened twice, so that one menu is nested inside another. A popup menu should go away together with the window it belongs to, so that a close from outside always ends the launcher instead of leaving it stuck in the menu.

Today GameLoaderWnd::ShowTrayMenu calls uikit::Display().TrackPopupMenu with only the items and the cursor point. The GTK implementation pops the menu up at the root window and runs platform::RunModalLoop until the choice is made or a WM_QUIT arrives. Nothing ties the menu to the launcher window. A WM_CLOSE posted from another process can destroy that window while the loop keeps spinning on the menu, and the launcher never reaches its exit. With a second right-click the menus nest, so each loop level has to end on its own. I give TrackPopupMenu an owner HWND and also end the modal loop once platform::IsWindow(owner) turns false. An owner of 0 keeps the old behaviour. The interface, the off-screen display's stub and the tray caller all change to pass the owner.

The test opens the tray menu twice by posting message 1126 with WM_RBUTTONDOWN and pausing between posts. It then posts WM_CLOSE and expects the launcher to exit with 0 within 15 seconds, printing the log if it does not.